Several calls into the host's data set and macro interfaces discard their status codes silently, so the build probably warns about ignored results. It is also unclear which of those results are safe to drop. Each discard should be deliberate and explain itself, and behaviour should stay the same.

In the design source, designBlockEnd calls xobsskip and throws away the count it returns. designRelease calls xobsdone in two places without looking at the result: once with blockFirst + taken, and once with next - 1 after a successful xobsspan. Both callbacks return void, so I have no way to pass a failure up. Adding error handling here would also be wrong. The skip count is not needed, because the next block read asks the host where it starts. xobsdone only lets rows go early, and if the host refuses, it keeps them, which is harmless. So I cast each result to void and add a short comment saying why. The xobsspan check stays as it is, so a failed span still releases nothing.

The same pattern needs to change elsewhere. The macro setters (xjsympn and xjsympc for the BY counts, SYSRANDOM and SYSRANEND) are informative only, and a refused variable must not stop the step. In the test helpers, only some of the xvfind and xvname discards are followed by checks on their outputs. The thread-macro helper is different: there the xjsympc result should be asserted to be 0, because a silent failure would make the test meaningless. Existing tests should pass unchanged, and the build should no longer warn.